The sources are laid out inconsistently. Long calls, macro continuation backslashes, trailing comments and short lambdas are wrapped and aligned differently from file to file, so reformatting makes noisy diffs. The code should match the project's formatter output exactly, with no change in behaviour.

In this file, TTestItem::StaticProperties builds its static TqvPropertyTable with the parent table pointer on the first line and the QV_PUBLISH list wrapped under the open parenthesis. The formatter wants the arguments broken after the opening parenthesis instead. Then the base table goes on its own line and all three QV_PUBLISH entries, Name, Flag and Value, fit on one indented line. Other files have the same kind of drift. There are hand-aligned backslashes in the QV_PUBLISHED, QV_STRING_PROPERTY, QV_BOOL_PROPERTY and QV_DECLARE_ERROR macros, lambdas put on one line, and Published overloads wrapped well short of the column limit the formatter appears to allow.

I am running the formatter across the project rather than fixing this by hand. That keeps every file matching what the tool produces, so later edits stay clean. The change is whitespace only. The base table, the order of the entries and the macro bodies stay the same. So the test is that everything still builds and the existing property and import tests pass unchanged.